With no image loaded, the overlay tool buttons correctly open nothing: no grid, no cross, and no shapes on the view. The measure tool is not covered by this guarantee. Clicking it without an image should likewise open nothing, and a test should protect that.

The test buttonsWithoutImageOpenNothing currently checks only the overlay tool. It confirms that gridOverlayId and crossOverlayId stay at -1 and that the shape layer of the view holds zero items. The pane probably also hosts a measure tool now, reachable through measureTool(), with an isOpen() query. Nothing yet checks that it stays closed when no image is present. If the measure button opened a measuring session against an empty view, users would get a dangling tool with nothing to measure.

I am adding one assertion that the measure tool is not open at the end of this test. That means including MeasureTool.h in the test file. The existing check on the shape layer being empty already covers any measure graphics being drawn. The new assertion adds the tool's own state, so a session that opened without drawing anything is also caught. Whether the test body already clicks the measure button still needs a look. If it does not, the assertion only confirms the default state.